In whole-file mode the AAC validation worker reads every file twice: once to feed the validation engine and once more through a separate mapper thread that opens the file on its own. That doubles the I/O. It also leaves the report depending on thread timing: the worker has to wait on the mapper before it can write the statistics, and the ADTS field lines have to wait for the mapper to reach the first frame. The file should be read only once. The statistics and ADTS lines should stay the same as today, including files with trailing tags and runs the user stops part-way.

Today ThrdPlay builds a TAACMapperThread, points it at the file with SetAACMapperFile and sets FMapperReadsFile, so the mapper reads the file on its own thread while the loop feeds the same bytes to Fqv_tessaly_class. After the summary, WaitForMapper polls every millisecond through WaitForMapperFinished until the mapper finishes, its thread terminates or an exit is requested. ReportADTS has a second poll loop, gated on FMapperReadsFile, that waits for FirstADTS to get a syncword. ThrdPlayDemux already does it differently: it creates a bare mapper and hands it the chunks it reads. So the file-mode path is the odd one out, and the odd one out is what costs a second read and two waits.

I want file mode to work like demux mode. The mapper is created without a file, and each chunk the loop reads goes to the engine and then to FAACMapThread->AddMemoryBlock with the same end-of-stream flag. Once every byte passes through the worker's own thread, the mapper is up to date when the loop ends. Then WaitForMapper, WaitForMapperFinished, FMapperReadsFile and the ADTS wait in ReportADTS have no job left. I remove them, along with the declarations and the functional include in the header. I considered keeping the mapper's own reader and just tightening the waits. That still reads the file twice and still depends on thread timing, so it doesn't fix the actual complaint.

One thing must match. A mapper that reads a file leaves out the trailing tags, and the statistics must not change. So before the loop I take TrailingTagsOffset of FFileStream and seek back to 0, since computing that offset probably moves the stream position. A small lambda clamps each chunk's mapped length to tagsStart minus the chunk's start, held between 0 and the chunk size. Chunks wholly past the tags then hand the mapper zero bytes, and these calls still carry the end-of-stream flag. A failed read (n at or below 0) is clamped to size 0 and counts as end of stream, as the engine call already treats it.

A stop is the awkward case. Before, the mapper read the whole file whatever the engine did, so stopping early did not shorten the statistics. To keep that, I remember whether the stop came before end of stream. If it did, I keep reading the rest of the file into the mapper only, without validating it. That loop ends when the mapper reports Finished, when an exit is requested, or after the read that marks end of stream, since that read makes the mapper finish. ReportStatistics runs only if the mapper finished. Otherwise, unless we are exiting, I log that the AACMapper ended without finishing, keeping the old wording. If the mapper could not be created, the lambda does nothing and no statistics are written, as before.

The test for WaitForMapperFinished against /proc/self/mem goes away with the function. What it really showed, that a read failure leaves the mapper terminated but not finished, belongs to the mapper's own tests. There I want a case asserting Terminated, not Finished and a MapCount of 0 for that file.

For the worker, tests should pin down four things. File mode produces the same statistics and ADTS lines as before on the fixture files. A file with trailing tags maps only the stream part. A stop in the middle still yields full-file statistics. An exit request during the catch-up read ends the run without the error line.